The distance image's worker threads outlive the host call that used them. They start with the first rebuild and stay until the last plug-in object goes away. A host that forks between calls leaves the child with a plug-in whose threads are missing, so ending the objects or unloading there can hang. Quitting or unloading with objects still alive has the same problem. No worker thread should exist outside a host call. Rebuilds must still use several cores and stay fast. Small rebuilds especially must not get slower. `WorkerPool::SetNumWorkers` must keep working for measurements and tests.

Today `WorkerPool` is a process-wide singleton reached through `GetInstance`. The first `ForEach` calls `Start`, which creates `std::thread` workers, up to `hardware_concurrency() - 1` capped at 31. They then wait on `wake` for the next generation. They go away only in `Stop`, which runs from `Shutdown` when the last plug-in object ends, from `SetNumWorkers`, or from the singleton's static destructor. So between host calls the plug-in owns parked threads. In a forked child those threads do not exist, but `threads` still holds their handles. Ending the prototype there, or running the library's static destructors on exit or unload, would join threads that will never answer.

The clean fix is to stop keeping threads at all. I want a pool that one rebuild constructs with a worker count and destroys before it returns. `ForEach`, `job`, `generation` and the locks become plain members of that object. The destructor sets `stopping` under both `startLock` and `stateLock`, wakes everyone and joins. `SetNumWorkers` only stores an override in a file-scope `std::atomic<int>`, which is constant-initialised and trivially destroyed. Unloading the library then has nothing of ours to run. I could instead keep the singleton and add fork handlers or more shutdown hooks. That would still leave threads alive across calls, which is exactly what hosts do not expect.

The price is starting threads on every rebuild, so I have to make that cheap. First, a new static `WorkersFor(work)` picks the count. It takes the configured value if one is set. Otherwise it takes the smallest of `hardware - 1`, `max(work / 65536, 1) - 1` and `maxWorkers`, so a small image gets no workers at all. Second, threads start lazily inside `ForEach`, after the job is published and `wake` notified, through `StartWorkers(min(numWorkers, count - 1))`. The caller starts one worker, and each new worker starts two more before it enters its loop. Start latency then grows with the depth of that tree, not with the number of threads. Third, I create the threads with pthreads and a 1 MB stack rather than the default. The C library can then keep ended stacks for the next rebuild instead of mapping and unmapping them. Fourth, an idle worker spins with `yield` for 200 µs before it sleeps, because jobs in a rebuild follow closely. That spin reads `stopping` and `generation` with relaxed loads, so both must become atomics in the header.

For edge cases: if `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, `wantedWorkers` drops to the current thread count. No further start is tried, and the caller's own `Work` covers the job. `threads.reserve(numWorkers)` in the constructor means the `push_back` inside a worker never reallocates or throws. Because `StartOneMore` checks `stopping` under `startLock`, no worker adds a thread after the destructor takes that lock, so every started thread is in `threads` to join. A worker started after the generation was bumped picks up the current job straight away. `count == 0` still returns before anything starts.

Elsewhere, the header needs the constructor, `WorkersFor`, `StartWorkers`, `StartOneMore`, `ThreadEntry`, `startLock`, `wantedWorkers`, `numWorkers`, a `pthread_t` vector and `maxWorkers` as a class constant. The rebuild code must construct a pool for each rebuild. Calls to `Shutdown` and `GetConcurrency` probably need removing or replacing. I still need to check how the Windows build gets pthreads.

The library test should pin down the new behaviour. No worker threads should exist after instantiation or after a resize, and none after the objects end. A forked child should be able to resize, deinstantiate, deinitialise and unload the library, and another child should be able to unload with objects alive. Both should end without hanging. A by-hand timing program under Wine would show whether pooled rebuilds still beat a single thread.